Two users saving related records at the same time can deadlock. A form locks the tables of the records it refers to, but not the table it writes its own record into, so saves can wait on each other. Every table a save touches should be taken together, in one order.

Today writeRecord opens a transaction and, when there are references, builds a list of their tables in uppercase, skipping duplicates case-insensitively, and takes them in one order. The form's own table is never in that list, so it is only grabbed later, when the statement runs. One save can then hold a referenced table while another holds the first save's target table, and each waits for the other. Taking the target table together with the references, under the same ordering, removes that gap. writeRecord cannot tell the target from the kb::Query, so I am adding a table parameter and seeding the list with table.toUpper().

Every caller must pass its table: TTOPIC, TTASK, TVALUE, TFACT, TMETA, TSUBTASK, TRULE and TCONDITION. The declaration and its comment change with it. The seeding happens only inside the !references.isEmpty() branch, so a save with no references, like a topic, still takes nothing up front. A test should run two concurrent saves that refer to each other's tables and check that neither deadlocks.